Button words and panel captions are baked into the generated skin pictures. Because of that they cannot follow the program's language files, and a translated word cannot be shown. The program should draw these words itself, over pictures that carry no text. The generator should stop baking labels into the skin.

Today each ButtonSpec in the data generator carries a `label` field: the text painted onto the picture wherever the button's style shows one. The Options panel background also carries its buttons' words baked in. The words are fixed at generation time, so a language file cannot change them. The fix is to have the running program paint the words. ImageButton gains a word it draws over every picture, set from SkinButtonWord(id). The Options panel draws its cover words in paintEvent. The generator's gold and cream colours and its fonts come from the shared SkinWords code, so baked art and live text match. The spec then only needs `tip`, and I drop `label`. I also reword the comment on OptionsPicture: it now holds only the cover and the page the buttons sit on.

Every place that read `label` while painting buttons still needs a look and a cleanup. A test should check that the generated pictures hold no text. It should also check that a button reports the word for its id.